When a worker thread is inside a vectorised call with the interpreter lock released and the interpreter starts finalising, the thread's attempt to take the lock back ends it by unwinding its stack. Today that unwinding hits noexcept code and aborts the process, or is caught and swallowed. Shutdown while such calls are in flight must end cleanly instead of crashing.

Right now without_interpreter_lock is noexcept, statically requires `work` to be noexcept, and retakes the lock with PyEval_RestoreThread. During finalisation CPython ends a thread asking for the lock with pthread_exit. That unwinds like an exception, and unwinding out of a noexcept function calls terminate. Callers make it worse: fill_on_pool has a catch(...) that would swallow the unwinding. Destructors like Buffer's PyMem_Free or ArrayArguments' Py_DECREF and borrow releases would also run without the lock. So the noexcept and the static_assert have to go, and the reacquire moves into an out-of-line retake_interpreter_lock. It catches the unwinding, sets a thread_local flag and rethrows it. interpreter_lock_lost() lets destructors skip releasing Python memory and references. The process is ending, so leaking them is fine.

Every frame from the call site up must let the unwinding through, so fill_on_pool keeps only the std::exception catch. The numpy api() import guard dance, which also waited on a mutex around a lock reacquire, probably goes too. I still need to look for other catch(...) blocks and noexcept frames above these calls. A test should start a long pool fill on a thread, finalise the interpreter, and check that the process exits without abort.